The command-line and start-up tests call initglobals expecting no SCRPTR archive in the write directory. If an earlier test in the same run has written one, initglobals reads it, and these tests then check values that came from that leftover file. They can pass or fail depending on test order. Each of these tests should start from a clean state with no archive present.

initglobals reads the SCRPTR file from writedir() when the configuration leaves settings unset. The InitGlobals test already assumes the file is missing: its comment says so, and it expects defaults such as dpix and dpiy of 300. The CommandLine tests that call initglobals to get names and the import list make the same assumption without saying it. Other tests in the same program probably save an archive. gtest runs tests in one process and in an order that can change, with shuffling or filters. So a stale SCRPTR can leak into these tests and quietly change outstate or the extension handling.

I could point writedir at a temporary directory for each test. That needs knowledge of how writedir is configured, and it would touch code outside this test. Deleting the file just before each initglobals call is simpler and local. I'll add a small helper in an anonymous namespace that calls std::remove on writedir() + "/SCRPTR", and include cstdio for it. std::remove on a missing file just fails, and the failure can be ignored, so the helper works whether or not an archive exists. It has to run right before initglobals, after ScriptedUi and the settings are set up. The tests then pin down that the defaults and the extension behaviour come only from initglobals and the empty MemoryStore.